The main waveform window still owns the D&SP commands itself: showing the time view, the real/imaginary and amplitude/phase pairs, refreshing transforms, applying amplitude and resizing waveform views. The window class is already too large. Its other parts are objects that know nothing of it. The D&SP commands should become such a part too, keeping the same behaviour for users.

Today WaveAppView declares showTimeView, showRealImagViews, showAmplitudePhaseViews, showTimeOrAmplitude, refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews as its own public methods. Privately it also has makeFamilyView, refreshFamilies and showPair. The actions bind the D&SP menu to the window, and callers such as setupWaveforms, loadSetup and refreshNamedViews call these methods on it directly. I am moving all of them into a WaveTransforms object, built next to WaveDrawing from the model and WaveWindows. It reaches the window only through signals: statesChanged goes to updateCommands and expressionApplies goes to enableExpression. That matches how WaveWindows and WaveDrawing are already separated. I choose this over a WaveCommandSite-style callback interface because these commands need nothing from the window beyond those two notifications.

Several other places must change with it. The window keeps a transforms_ member and a transforms() accessor. WaveActions::Work gains a transforms entry, and the D&SP rows bind to it. WaveTransforms gets setActions once the actions exist. In this file, the DspStartupDialog lambdas and the loadSetup amplitude and resize calls now go through transforms_. transforms_ has to be built before the actions and before anything calls it. Tests should reach the commands through app->transforms() and should still see "Select a waveform and try again" when no waveform is active.